Today a Wellix station can watch only one receiver. A club that runs two receivers, one on the 35 MHz band and one on the 40 MHz band, has to run two stations, and then it gets two boards and two pages that know nothing of each other. The station should take any number of further receivers, given in Wellix.ini or on the command line. One frequency board and one web page should see every band. Each receiver should record its own day files. When a receiver is unplugged or comes back, the station should say so once, and the other bands should go on working.

Right now MonitorRuntime owns a single ReceiverPort and a single MonitorSession. The board is built from state_ and the clock. It learns whether its one band is known through setReceptionKnown, whose lambda checks session_->reception() == Reception::Ok. WireBoard gets that one session, and the web server gets that one session. Everything that decides "is this band known, who is on this channel" assumes one receiver. That assumption is the whole problem.

I want one abstraction that all consumers share: a LiveBands object that holds one entry per receiver. Each entry has a name, the MonitorState it fills, a "current" predicate and a "watching" predicate. The first receiver goes in as "Empfänger 1" with the old reception check and no watching predicate. The further receivers are built as FurtherReceiver objects, numbered from 2, one for each device that StationSettings::ReadReceivers returns from the options and Wellix.ini. Each has its own session and port, and each is added to the bands. The board is then built on *bands_ rather than on state_. WireBoard takes a list of sessions plus the bands, so every session can feed claims and alarms. The other way would be a second board per receiver and merging afterwards. That fights the point, because pilots must see one board.

Opening the further devices is its own step, startFurtherReceivers, so that headless mode can pass its record folder. Each receiver records with a day-file suffix of its number, so its files do not collide with the first receiver's. A device that cannot be opened yet is reported on stderr and retried by a one-second timer. The timer skips ports that are open or marked lost; a lost port is not reopened. For announcements, the session's liveChanged and the port's lost signal both call sayFurtherReception. The timer calls it too. That function keeps a per-receiver state of Starting, Current or Lost, and speaks only when that state changes. "Lost" is counted only once the receiver has been watching, so a device that never answered does not spam "getrennt" at startup. "Wieder da" is said only after a Lost. When a receiver drops, the message depends on whether its band is still current through another receiver: if it is, the message is plain "getrennt"; if not, it adds that the band in MHz is now unknown.

Several things go with this. applySetup has to let each further receiver follow the new state. shutdown has to stop each receiver's watchdog, add its unwritten count from finish() to unwritten_, and close its port. The web view gets the bands and the further sessions through setReceivers. Settings reading moves into StationSettings (ReadBoard, ReadWeb), so this file stops picking keys by hand. The option parsing gains --receiver, and MonitorOptions moves under runtime.

Destruction order matters. The board and the web server read the bands, and the further sessions' connections hang off session_ as context. So the destructor now resets the web server, then the board, then clears the receivers, and only then resets session_. This way nothing outlives what it points into. The lambdas capture the raw FurtherReceiver pointers, and those pointers are stable because the receivers are held as unique_ptr.

The test I want runs headless with two simulators, one on each band, each busy on a different channel. It should pin down that one board raises both alarms (35 MHz channel 61, 40 MHz channel 50). It should check that the band snapshot shows both receivers live, that each receiver records its own day file, and that unplugging the second receiver turns the 40 MHz band unknown with the reason, said exactly once, while 35 MHz keeps going.